The downloader can't be tested without real time and a real network. Every read goes through its own network manager, and every wait (the reissue after a hang, the overall limit, the settle pause measured from the start of a read) is measured on wall-clock timers. A test that wants to check "a hung page gets reissued" or "settle waits only the rest of the pause" has to really sleep and really fetch. I want a way to give the downloader a network and a time source from outside, so these paths can be driven deterministically. Behaviour in the normal app must stay exactly as it is.

Today Download owns a QNetworkAccessManager, m_manager, and talks to it directly. It connects its finished signal in the constructor, sets the proxy on it in applyProxy, calls get on it in issue, and disconnects from it in the destructor. Time comes from two places. Each TicketState carries a QElapsedTimer, sinceStart, which is started in start(). wait() copies it so it can compute how much of m_timing.pauseMs is left. waitFor starts its own QElapsedTimer and arms wake-ups through the WakeTimers member m_timers. Both the network and the clock are baked in, so a test can't step time forward or answer a request on its own schedule.

The fix is two seams. For the network, I keep m_manager as the default and add a pointer, m_network, that starts out pointing at it. Every use goes through the pointer. setNetwork disconnects this object from the old manager, swaps the pointer, and connects finished to onFinished on the new one. It also resets m_appliedProxy. The new manager has never had our proxy set, so the next applyProxy must not skip it just because the value matches what the old manager had. I also consider making the manager a constructor argument. That would mean touching every caller, and the default path would need its own storage anyway, so a setter with a default is the smaller step. The header comment should say the caller keeps ownership, that it must outlive the downloader, and that it is set before the first read. Reads already in m_reads belong to the old manager's replies, so swapping mid-flight isn't supported.

For time, I put a small interface, WaitClock, behind WakeTimers. It has nowMs, wakeIn and stop. WakeTimers already has wakeIn and stop, so those become overrides. It gains nowMs, backed by a QElapsedTimer started in its constructor. The default constructor therefore has to replace the inherited-constructor using with an explicit one that takes the parent. Download keeps m_timers and adds m_clock pointing at it, with setClock to swap it. Then the per-ticket QElapsedTimer becomes a plain qint64, startedMs, taken from the clock. The settle remainder becomes pauseMs minus the difference between now and startedMs, and waitFor records waitStartMs the same way. This also removes the last QElapsedTimer uses from Download, so that include goes from its header and source. The wait-clock header needs to exist with that interface. I still need to check that nothing else uses WakeTimers through the old inherited constructors.

For edge cases: differences in milliseconds are still cast to int, as before, so the arithmetic behaves the same. A fake clock can return 0 at start, and startedMs defaults to 0, which is fine. wakeIn is still called with possibly non-positive values, and the real implementation still clamps them with qMax to fire at once. A fake clock has to honour the same contract, firing immediately when ms is not positive, or settle waits past the pause would hang.

The destructor must disconnect from m_network rather than m_manager. Otherwise, after setNetwork, the external manager would still signal a destroyed object. Because setNetwork already disconnects from the old manager, disconnecting from m_network in the destructor also covers the default case. Callers should probably set the network before the first applyProxy, but the reset of m_appliedProxy makes the order after construction harmless.

Tests should pin down a few things. With a fake clock, waitFor reissues once time passes reissueMs and not before. A settle wait arms its wake for exactly pauseMs minus the time already elapsed since start. A manager swapped in with setNetwork receives the get calls and the proxy, and its finished replies reach the downloader. Destroying the downloader leaves the external manager with no connection back to it.